A fork() taken while another thread is inside the release pool can leave the child process with the pool's mutex locked forever. Threads park references in that pool as they exit, at any moment, so this can happen at random. After such a fork the child hangs the first time it drains or parks a reference. The pool's lock has to come through fork() unheld in both parent and child.

ReleasePool keeps a std::mutex that guards a vector of parked pointers. Exiting threads push into it, and drain() takes the list under the mutex and releases the items after unlocking. fork() copies only the calling thread. If another thread holds the mutex at that moment, the child gets a locked mutex and no owner to unlock it. The fix is the usual pthread_atfork pattern. The prepare handler locks the pool so no push is halfway done, and the parent and child handlers unlock it. I add lock_for_fork and unlock_after_fork on the class, plus a hold_across_fork template that takes a reference to a static pool, because the handlers are captureless lambdas. It returns false if pthread_atfork fails.

The registration must happen only once per process. The caller in the other file guards it with an atomic flag and clears the flag on failure so a later call can retry. Since the pool is unlocked in the child by the same thread that locked it in the prepare handler, whatever state it guards must be consistent, and holding the lock across fork guarantees that. A test should hold the pool's lock from a detached thread, fork, and check that the child can still park and drain without hanging.